On polar pattern plots, the texts beside each lobe (angle, value, beamwidth, front-to-back) and the -3 dB angle labels are drawn line by line at fixed offsets from the outer ring. Nearby lobes and side points make these labels overlap and become unreadable. Each label's lines should stay together as one unit, so that they can be placed clear of each other and still be read.

Right now markTexts only appends PlotText entries to a flat vector. Each line goes at (x - 10, y + 8 - kLineHeight·i) from a point on the ring. Nothing records which lines belong together or where their anchor was. So the painter can only draw each text on its own, clamped to the area. It cannot move a lobe's stack of lines as one piece to avoid another stack. To move whole stacks, the painter needs to know the groups. I'll keep texts as they are so existing callers still work, and record a TextLines block (anchor, first index, count) in LobeMark's new blocks vector. I could split texts into nested vectors per block instead, but that would break every reader of mark.texts.

markTexts will take the LobeMark itself rather than its texts vector. It pushes the block before the lines, using mark.texts.size() as the first index, so the block and its lines always agree. The order follows the order of the calls: the lobe's own lines first, then one block per -3 dB side that exists. A missing low or high side adds no block. The painter side will draw a block from its placed box with blockTexts. A test should check that every lobe's block counts add up to texts.size(), that first indices are contiguous, and that each anchor matches the ring point used for that block.